The frame-step commands (step right and step left) do nothing in the player today. Users want them to move exactly one video frame forward or back and leave playback paused, so they can inspect video frame by frame. Without video, stepping forward should quietly do nothing.

The media graph can already seek with SetPositionMs, change rate and report state, but it has no way to advance a single frame while paused. miaStepRight and miaStepLeft are not wired to anything. Stepping back can reuse seeking: the player pauses, reads the frame duration from the framerate in the renderer's input caps, and seeks back by that much, clamping at zero. Stepping forward cannot be done well by seeking forward, because the displayed frame and the sought position may not line up. Instead I send a GStreamer step event of one buffer to the video renderer's element. Sending it only to the video sink advances the picture and leaves audio where it is until playback resumes.

There are a few edge cases. If no input is connected to the renderer, StepFrame returns S_FALSE. A step that arrives while the graph is running would be swallowed by the frames that follow, so the player pauses first. The caller also needs a header declaration and the controller needs to connect the commands. A test should pause a 25 fps clip, step back and check that the position drops by about 40 ms. It should then step forward and check that FramesRendered increases while the state stays Paused.